Saving a whole file and checking whether a file can be written decide where to write by the same rule. If the target is a regular file, or does not exist yet, the data goes to a side file that is later renamed into place. For a device, a FIFO or any other node, the data goes straight into the target so the node is not replaced. That rule is copied word for word into both functions. The two copies could drift apart, and then the writability check would stop matching what a save really does. The rule should live in one place, with no change in behaviour.

Today WriteWholeFile and CanWriteFile each build the target path with PathOf and query fs::status with an error_code. Each sets bReplace when the type is not_found or regular, and then appends ".sonvik-part" to the path it will open. WriteWholeFile opens the result with trunc and renames it into place if bReplace is set. CanWriteFile opens its probe in append mode. The bodies are identical apart from the variable names "written" and "probe". If one of them gains a new file type, or the suffix changes, the probe could answer for a different file than the save touches.

I plan to pull the decision into a small helper in the anonymous namespace, next to Reason. It returns the target, the path actually written and the replace flag, and both callers unpack it with structured bindings. I prefer this to having CanWriteFile call into WriteWholeFile or share some lower-level open routine, because the two open the file in different modes (trunc versus app) and act differently afterwards. Only the placement rule is truly shared. A struct keeps the three values together and lets each caller keep its own local names. The status lookup ignores its error_code, as it does now, so a status failure still gives a type that is neither not_found nor regular and leads to a direct write. One detail: WriteWholeFile reused that same error_code for the rename, so it now needs its own local just before fs::rename.

Tests should pin down the unchanged behaviour. A save to a new or regular path should leave no ".sonvik-part" file behind and should land the content. A write to a FIFO or device should go into the node itself and leave it a non-regular file. CanWriteFile should probe the same path that a save would write.